When a user leaves a two-digit number entry by moving up, the form is meant to return to the previous entry. That direction is read from shared state that can be stale or overwritten, so navigation may go the wrong way. The direction should reliably follow the keystroke that ended this edit.

Today edit_number_entry calls edit_form_number_field and then picks FormStep::PREVIOUS or FormStep::NEXT from up_flag. up_flag is not a local or a parameter here, so it is probably a global that the field editor sets as a side effect. That couples the result to hidden state. If some other path touches the flag, or leaves it unreset, the step is wrong. The same pattern appears in edit_field in another form, so both call sites need to change together.

My fix is to have the field editor report the direction through an out-parameter. Each caller owns a local left_up, starts it at false, and passes its address. I prefer this to resetting the global before every call, because each caller's answer then comes only from its own call. FIELD_LEAVE, abandon, and the finish paths do not reach the flag check, so they behave as before.

edit_form_number_field's signature and any other callers still need checking. After that, up_flag can probably be retired. A test should edit two number entries in a row, leaving the first upward and the second by another key, and check that the second yields NEXT.